The command log panel spends a lot of width on its time column, because every row shows the full date and time down to milliseconds. In a long session the date is the same on every row and only crowds the table. The column widths are also fixed once, from English text, so a translated player header or "Load folder" label can end up clipped. The table should show only the time of day, with the date still available on hover and in the saved CSV. Column widths should fit the language currently shown.

Today the constructor measures a fixed set of English strings with the view's font. These are the full date-time sample, "Player", "Load folder" and "00 00 00 00". It sets each column's width to the measured advance plus 16, once. The model's text() always formats the time as yyyy-MM-dd HH:mm:ss.zzz. I mean to give text() a withDate flag. The display role gets HH:mm:ss.zzz, and the tooltip role, which data() must now answer, gets the full stamp. toCsv passes true so saved logs keep the day.

Since the widths depend on translated strings, they belong in retranslate() after retranslateUi, not in the constructor. That way a language switch re-measures them. For the player column I take the model's own headerData for CommandLog::Player, so the width follows whatever the header really says. For the command column I use QCoreApplication::translate("MainWindow", "Load folder"). That context and source text probably have to match an existing translation, and I still need to check that. The time and bytes samples stay literal digits. The fixed row height stays in the constructor, since it depends only on the font. retranslate() probably runs at startup too, but I need to confirm that, or the columns start at default widths. A test should check that the time cell shows no date, that the tooltip and CSV do include it, and that column widths change after a language switch.